When a customer's file is mostly UTF-8 but one byte was typed in another program, such as a pound sign stored as the single byte 0xA3 in "Zoë Brontë £5", the whole line is thrown into Windows-1252. "Zoë" then shows as "ZoÃ«". The name no longer matches the same name on other lines, duplicates are missed, and the output carries mojibake. Lines should keep their valid UTF-8 as it stands and read only the stray bytes as Windows-1252. A line that is all Windows-1252 should still decode whole. The reader should still report whether any byte of a line was read as Windows-1252.

Today the choice is made per line, and it is all or nothing. `decodeLine` and `LineReader::readLine` both ask `isValidUtf8` about the whole record. If the answer is yes, the record is copied as it stands. Otherwise every byte goes through `windows1252ToUtf8`. So one stray 0xA3 in an otherwise UTF-8 line makes each two-byte "ë" come out as two characters, "Ã«". The existing test pins this behaviour down: "\xC3\xA9\xE9" is expected to become "Ã©é".

The fix is to decode mixed lines piece by piece. The validator already walks the string sequence by sequence and fails at a definite position. If it returns how far it got instead of a bool, I have a prefix length. I append that valid stretch verbatim, decode the one offending byte as Windows-1252, skip past it, and scan the rest again.

I prefer this to an alternative the code suggests, a heuristic deciding per line whether a line "looks mostly UTF-8". That would still mangle one encoding or the other. Byte-level fallback gives the right answer for both pure cases. A line of Windows-1252 alone has no valid multi-byte sequences, or only rare accidental ones, so every high byte is decoded as before. A pure UTF-8 line stays on the fast path, because the prefix covers the whole string and the line is assigned directly.

I'll pull the per-byte mapping out of `windows1252ToUtf8` into a small helper so both paths share it. `isValidUtf8` becomes a check that the prefix equals the size. `decodeLine` and `readLine` both call one routine that fills the output and returns whether any byte was read as Windows-1252. The meaning of `was1252` and `lastLineWas1252` shifts from "the whole line was 1252" to "some byte was". The header comments and the fuzz comment need rewording. Callers of `lastLineWas1252` probably deserve a look to see that this reading still suits them.

Edge cases matter here. A truncated sequence such as "\xE2\x82" followed by a space must fall back one byte at a time. The 0xE2 becomes "â", and then 0x82 fails as a lead byte on its own and becomes "‚". After that, scanning resumes correctly at the space. Surrogates and overlong forms must still fail at their lead byte, so each of their bytes is decoded separately, as before. Two Windows-1252 bytes that happen to form valid UTF-8 are still read as UTF-8, and the doc should say so.

Tests should cover these cases:
- A mixed line like "Mrs,Zoë,Brontë,£ 5" decoding cleanly with the flag set.
- The cut-short sequence case.
- Valid four-byte UTF-8 with the flag clear.
- Higher-level checks that the wizard preview, the designer samples and duplicate checking see "Zoë" intact.